The batch CLI's CSV output carries no area-under-curve data, so anyone doing batch runs who wants AUC has to compute it separately. The CSV should report each compound's AUC, and the point it is measured from, alongside the existing fit columns, and still agree with the JSON output of the same run.

The CliBatch test CsvReadsBackAsTheJson checks the CSV header against a fixed list of 15 columns: file, row, name, method, ic50, ci_low, ci_high, imax, r2, response_level, units, extrapolated, z_prime, seed, messages. It then requires every record to have either exactly 15 fields or at most 10. I want to add an "auc" column and an "auc_from" column between z_prime and seed. I am not putting them at the end because seed and messages are bookkeeping, and messages is probably the free-text field, so it should stay last. The full-width record count goes from 15 to 17. The short records of 10 or fewer fields are left alone.

The writer code also has to emit the two new fields, and probably the JSON needs matching keys so the later per-compound comparison still lines up field for field. That comparison probably also needs a look so it covers auc at the same 17-digit precision. The test should pin down the exact header order and the 17-field width.